The test support code is scattered and duplicated. Sending tests pull helpers from a network-specific fixture header, the receiver and end-to-end tests from a receiver harness and an exposure helper, and the others from separate peer and folder headers. There are at least two functions that pick a free loopback port, with different names, and two ways to build a station's databases. Tests that file a second study for the same patient ID must also pass the first study's patient by hand. I want one shared set of test helpers, so that every suite sets up stations, peers and ports the same way.

Right now this send-job test includes network/SendFixture.h for the station setup (PrepareSendStation), support/StorePeer.h for the archive peers, and support/TestFolder.h for the temporary folder. It calls FreeTcpPort() to get a port nobody listens on. The receiver suites do the same work through ReceiverHarness.h, with FreeLoopbackPort() and MakeDatabases(path, &out). The end-to-end suite does it through ReceiverHarness.h as well. So one idea, a port that is free on loopback, has two names, and database setup has two forms. Adding a new suite means picking one of them more or less at random.

I am merging all of this into two shared headers under support/. Peers.h holds peers and ports. Station.h holds the folder, the station and its databases, and it exposes one FreePort(), PrepareStation() and MakeStationDatabases(). In this file the include of SendFixture.h becomes support/SendJob.h, since the send-job-specific fixture probably belongs with the other support code and not under network/. I am not keeping thin aliases for the old names. Aliases would let the split come back, and the number of callers is small enough to update all of them at once.

FileStudy currently takes an optional patient argument. In completeStudyIsRemovedWhenNotKept, patientWithAFailedImageKeepsThePatient and completePatientIsRemovedAndItsExposuresAssigned, the second study gets the first one's patient passed by hand even though both use ID "P1". I want the reworked helper to reuse the existing patient when the ID matches. Then the tests just repeat the ID. This needs a look at the new FileStudy: if it instead created a second patient row with the same ID, these tests would quietly change meaning. The patient-removal cases would then check two separate patients, not one patient that has two studies.

The other suites need the same treatment: the storescp association tests switch to FreePort(), and the receiver process tests and the end-to-end test switch to FreePort() and MakeStationDatabases(). Where init() in this file sets DefaultPartner and SecondPartner, it stays as it is. The tests should still show that unreachablePartnerStartsNothing gets a port with no listener and shows exactly one message box. They should also show that two FileStudy calls with the same ID share a patient, so the patient-level keep and remove assertions still mean what they say.